The camera emulator, camsim, gives no easy way to learn two things a tester needs. It has no way to report which build it is, so a test setup cannot confirm it is running the matching emulator. Its help text lists the administrator and maintenance password options but not their default values, so trying the client's login means reading the sources. The emulator should answer `--version` with its name and the project version and exit with status 0. `--help` should name the default admin and maintenance passwords. These passwords are not secret.

Right now parseOptions builds a QCommandLineParser with a help option and a list of options. The admin-password and maint-password entries only say "Administrator password." and "Maintenance password." After processing, the function returns ShowHelp, Run or Invalid. There is no version path, so `--version` is probably rejected as an unknown option and ends up in the Invalid branch. The defaults live in CamsimOptions, so the help text can take them from there instead of repeating the literals.

For the version, I'll use parser.addVersionOption() so the flag gets Qt's usual spelling and help line. I won't let Qt print the version itself, because the application version may not be set for camsim, and main already does its own printing for help and errors. So the OptionsResult enum needs a new ShowVersion value. parseOptions returns it when the flag is set, checked after help so `--help` still wins. main then prints "camsim " followed by NORVA_VERSION and exits 0, which means main has to include protocol/Version.h. For the passwords, I'll build a default-constructed CamsimOptions inside parseOptions and put its adminPassword and maintPassword into the descriptions via arg(). Taking them from the struct keeps the help text from going stale if a default changes.

Any switch over OptionsResult elsewhere needs a look for the new value. A test should run the binary with `--help` and with `--version`, expect a normal exit with code 0, and check the output. For help, it should contain "--admin-password" and the default texts ending in "admin)" and "maint2024)". For version, it should contain exactly "camsim " plus NORVA_VERSION and a newline. Stdin should be the null device so the process can't block on input.